The GDI tests have two window-painting tests, PaintDCDrawsIntoTheWindow and BufferedPaintSkipsTheEraseAndAnswersPrintClient. Each spells out the same steps inline: invalidate and update a 40 by 30 window, check that it was validated, copy its client area into a canvas, and compare the pixels with the expected red square on blue. The copies have drifted apart. One check carries a message and the other does not, and one scopes its client DC while the other does not. The shared check should exist once and behave the same for both windows, so the tests stay easy to read and to extend.

Right now PaintDCDrawsIntoTheWindow and BufferedPaintSkipsTheEraseAndAnswersPrintClient each do the same work by hand. They call Invalidate and UpdateWindow, then check that ::GetUpdateRect returns false. They then call MakeCanvas(40, 30), BitBlt the client area through a CClientDC into m_dc, and finally call ExpectPicture. The two copies differ in small ways. The painted test gives its update-rect expectation the message "EndPaint validated the window", and the buffered test gives none. The painted test leaves its CClientDC alive until the end of the test, while the buffered test closes it in a block before reading pixels. These differences are accidental, not intended, and this kind of drift is the reason to have a single copy.

I'll put the shared steps into a protected member of GdiTest, ExpectPaintedPicture, which takes a CWnd&. It has to be a fixture member because it uses MakeCanvas and m_dc. I'll take the stricter form of each variant. The update-rect check keeps the explanatory message. The client DC lives in its own scope, so it is released before ExpectPicture reads the canvas and before the buffered test goes on to its print-client checks.

ExpectPicture is currently a free function inside the anonymous namespace, defined after the window classes. The new member calls it, so it has to be declared before the fixture. I'll move it up to sit just after the colour constants. It only needs kRed and kBlue, and those are defined above it, so the move is easy. The helper's comment should say that it assumes a 40 by 30 window, because the size is fixed in the helper instead of being passed in. Both callers create exactly CRect(0, 0, 40, 30).

I'll keep what belongs to each test in that test. The painted test still checks EXPECT_GE(wnd.m_paints, 1) after the helper runs, and that still holds because the helper forces the paint. The buffered test still calls AfxPumpPendingMessages before the helper. After the helper it still reads wnd.m_paints and fills m_dc with white, so the canvas the helper made has to be the live m_dc after it returns. It is, since MakeCanvas stores it in the fixture.

There is one subtlety. ExpectPicture uses ASSERT_EQ, and inside a void helper a failing ASSERT only returns from that helper, not from the test. This was already true, because ExpectPicture was a separate function before. Moving the code into the helper therefore does not weaken anything. A failed picture still records a fatal failure, and the calling test then goes on, exactly as it did before.

No test needs new coverage for this. Both tests should still pass with the same assertions, and the buffered one's update-rect check now also carries the validation message. I should confirm that both still pass, and that the white fill and PrintClient comparisons after the helper still see a canvas of the size they expect.